When a hot folder fails to print a file, all the engine can report is that the printer could not be used. The main window has texts ready for more reasons, but nothing ever produces them. Users cannot tell a non-image or damaged picture from an unreachable printer or a refused job. A stuck print request cannot be interrupted by Stop or quit. A file may be deleted before its job has actually completed, or sent twice after a restart. There is also no record of what was attempted. Every failure should carry its own reason, and every attempt should be traceable.

Today the service interfaces the scan and print jobs use give back almost no information. `ImageLoader::Load` returns null for a missing file, a locked file, a non-image, a bad header and an oversized file alike. `Image::Render` returns an empty optional. `Printer::Print` and `FileRemover::RemoveIfSame` return plain bools, and `Spooler::Open` returns null for a missing, unreachable or size-less printer. With nothing else to go on, the engine can only raise `HF_ERR_PRINTER`, while codes 3 to 9 sit reserved with texts already waiting in the main window. Print also returns no job id, so the engine probably treats "sent" as "done" and deletes the file straight away.

The cause is the shape of these interfaces, not the engine logic. So I am changing every fallible call to return `Result<T>` or `Status` from engine/status.h and giving each failure its own code: `HF_ERR_NOT_IMAGE`, `HF_ERR_DAMAGED`, `HF_ERR_TOO_LARGE`, `HF_ERR_UNREACHABLE`, `HF_ERR_JOB_FAILED`, `HF_ERR_NO_PAGE_SIZE` and `HF_ERR_NOT_DELETED`. `HF_ERR_PRINTER` narrows to "no such destination". I could add an error out-parameter beside each bool, but that is easy to ignore and splits the reason from the result. A single Result type also carries the library's or the scheduler's own words, such as strerror or cupsLastErrorString(), alongside the code.

Blocking is the second problem. `Print` and `Open` talk to the scheduler and can hang while Stop waits. I am adding a small read-only `StopSignal` that the worker answers from its stop and quit events. It is passed into `Open`, `Print` and the new `Spooler::QueryJob`. Every request must be bounded in time and must give up once `Requested()` is true, reporting `HF_ERR_UNREACHABLE`. A job that was already created is cancelled, so nothing half-sent prints. `Print` now returns the job id, which is always greater than 0. `QueryJob` maps the scheduler's states onto Pending, Completed, Failed and Unknown. A job the scheduler no longer knows counts as Unknown, not Completed, so a file is never deleted on a guess.

To avoid sending twice or deleting early, the engine needs memory that outlives Stop/Start and restarts. That is `JobLedger`, keyed by folder path and file name, which stores each change before the call returns. Its records move through Sending, Sent, Printed and Failed. A record stuck in Sending after a crash means the outcome is unknown, and the engine must not resend blindly. Failed keeps the file, and `FileIdentity` moves out of its old comment role. Because the identity now also describes what is on disk, a kept file can be retried once it has changed. For that, `Listing` becomes a vector of `ListedFile` with full identity, replacing the map in the shared types header. It must stay sorted by unsigned bytes so it lines up with `FileTable`'s order. `ProbeWriter` lets the scan skip files still being written; its Unknown case (network shares, no permission) probably has to fall back on size and time settling. Every attempt also goes to `PrintLog`, which must never throw or block for long.

`EngineServices` gains `ledger` and `log`. So every construction site, the real lister, loader, spooler and remover, and the engine's scan and print jobs all still need updating. Each needs a concrete ledger and log, plus test fakes. I will check each caller that relied on null or bool returns.

Tests should pin these down:
- Listings come back in unsigned-byte order with links and devices left out.
- Each loader and spooler failure maps to its code.
- A stop requested mid-request ends with `HF_ERR_UNREACHABLE` and a cancelled job.
- A file is deleted only after Completed.
- A Sent record found after a restart is polled, not resent.
- A Failed file is retried only when its identity changes.
- A failed delete is logged as NotDeleted with the record left at Printed.